Loading a subtitle file only tells SubRip from MicroDVD. A WebVTT or SubStation Alpha file is taken for MicroDVD and fails with a confusing error. A SubRip file whose first time line is malformed is also taken for MicroDVD, so the user never hears which SubRip line is wrong. A file that cannot be opened is opened a second time just to find out why. Loading, frame-rate estimation and conversion should all recognise WebVTT, SubStation Alpha, SubRip and MicroDVD the same way, including UTF-16 files. Open and read failures should be reported accurately.

Today DetectSubtitleFormat opens the path with a TextLineReader and strips a byte order mark from the first line. It then skips blank lines. If nothing is left, the file is Blank. Otherwise the first non-blank line must pass IsSubRipNumberLine and the next line must pass ParseSubRipTimeLine for the file to count as SubRip. Anything else is MicroDvd. When the file cannot be opened it returns nullopt, and the script loader and the frame-rate estimator both open the path again only to learn why it could not be opened.

That leaves three faults. There is no room for other formats. A real SubRip file with one bad time line falls through to MicroDVD, so the error names the wrong format. And the file is opened, closed and opened again by every caller.

I want one place that opens the file once and reads its opening. It should return the open file, any failure, the encoding and the format, so callers go on reading from the same handle. I'll read up to 64 KiB into a buffer and then Seek(0). A read error, or a failed seek, becomes a ReadError at line 1. If the opening starts with a UTF-16 mark, I decode it through Utf16Decoder, so the sniffers see the same text the readers will. A UTF-8 mark is stripped after that.

Line splitting has to accept CR LF, CR alone and LF alone. The sniffers get the first non-blank line, the line after it and the lowercased extension. For the extension I take the last '.', '/' or '\\' and only accept it if it is a dot, so a dotted directory name does not count.

I'd rather express the formats as a table than add more branches. Each row holds the format, a display name, a looks-like test, an entry opener and an optional tag stripper. Callers can then ask generic questions: whether the format has timed entries, and how to turn entry text into plain text. Row order matters: WebVTT, then SubStation Alpha, then SubRip, with MicroDVD last as the catch-all. The SubRip test should check the shape of the time line, not whether it parses. A time line alone, or a number line followed by a time-shaped line, should be enough, so that a malformed time line still fails inside the SubRip reader at its own line number. When a format has no row, FormatRow falls back to the last row.

There are a few edge cases. A file that is blank within the bytes read, and shorter than the buffer, is Blank. If all 64 KiB are blank, I don't call it Blank; the file still goes through the table. A UTF-16 file's opening may end mid code unit, but the decoder should cope with that.

The callers need reworking. The script loader should read any format with timed entries through one loop, using the row's plainText. The rate estimator should report NoFrames with the row's name for every timed format instead of naming SubRip. The converter probably needs a look too.

Tests should pin down several things. Each format must be detected, including with UTF-16 and UTF-8 marks and CR-only line endings. Empty and all-blank files must come out Blank. A SubRip file with a bad first time line must report that line. An unopenable path and a directory must give the right failure. The returned file must read from the very start.